Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every format pass or unrelated edit drags in whitespace-only churn. This includes the configuration-key lookups and list helpers in this file, plus tests and setup-page tables elsewhere. Please bring these files in line with the formatter's current output, changing layout only and no behaviour, so that later diffs show real changes.

In this file, KnownKey and KioskDefault build their exception messages by concatenating the section and name, split over two lines. ConfigList::FirstSection has a three-line definition that only returns a ListSection. The WriteConfigList signature wraps its rows parameter onto a second line. All of these fit within the wider column limit the formatter now applies, so it joins them. FirstSection gets collapsed into a single-line function because the whole definition now fits.

I'd rather run the formatter over every affected file than hand-edit wrap points. Hand-joining lines would drift from what the tool produces and bring the churn right back on the next pass. So the other files get rewrapped as well. That covers the toolbar preview, the form-bottom and setup-problems tests, and the setup page tables, where the tool also realigns the page-name array into columns and breaks some lambdas and initializers differently.

The one thing to watch is that nothing semantic moves. The out_of_range and logic_error message text has to concatenate to exactly the same string. The WriteConfigList parameters and FirstSection's return value must stay identical. The matching header declaration of WriteConfigList probably wants the same reflow and still needs a look. No new test is needed. The check is that a format check over the tree reports no further changes and that the existing tests still build and pass unchanged, including those asserting exception messages.